When a site is indexed from a sitemap, progress is not reported per page the way it is during an ordinary site crawl, so anything watching crawl progress gets nothing steady to show for a sitemap run. A sitemap run should send one progress report for each listed page it reads, carrying the pages read so far and how many are still waiting, counting down to none. The sitemap tests should check this. They should also stop keeping their own gzip code and use the project's shared test compression helper, so there is one way to make gzipped test data.

The sitemap test file has its own `gzipped` helper. It calls zlib directly: `deflateInit2` with best compression and window bits `15 + 16`, which selects the gzip wrapper. It sizes the output from `deflateBound`, finishes in one `deflate` call, and trims to `total_out`. Three tests use it. One serves a gzipped sitemap in an index. One builds a 2 MB run of spaces as a bomb, and cuts a gzipped stream to its first 12 bytes to make a broken file. One writes a gzipped sitemap to a local file. Nothing in the file currently checks progress during `indexSitemap`.

The real need is in the indexer. A site crawl reports each page through `state().onProgress` with a `CrawlProgress` that carries `pagesRead` and `queued`. A sitemap run should report the same way, so the UI behaves the same whichever kind of indexing is running. I still need to look at `indexSitemap` to see where the listed pages are fetched. After each page is read, it should fill in both counts and call the hook, if one is set. The queued count should be the pages still to read after the current one.

The test should fix the exact sequence. In the folder test, the sitemaps list nine addresses. One is on another host, one is mailto, and one is a duplicate, so six pages are read. `result.pagesRead.size()` already asserts that. The expected reports are {1,5}, {2,4}, {3,3}, {4,2}, {5,1} and {6,0}. That pins several things at once. There is one report per page. None comes before the first page is read. Skipped and duplicate addresses are not counted. The last report has nothing left in the queue. Fetching the sitemap files themselves does not produce a report. If the hook also fired while `/sitemap.xml`, `/a.xml` or `/b.xml.gz` were read, the vector would be longer and the test would fail.

For the gzip data, I use the shared `compressed` helper from `compressed_text.hpp`, in `net::testing`. The tests do not need their own zlib code, and the include of `zlib.h` can go. The shared helper takes window bits as an argument. I pass a named constant, `kGzip = 31`, which is the same `15 + 16` the local helper used, so the output keeps its gzip wrapper. The `.gz` sitemaps are served as `application/gzip`, and the reader probably checks the gzip header.

I need to check that the swap changes no test's meaning. The compression level may differ from best compression. A 2 MB run of spaces still compresses to something tiny, so the bomb stays a bomb. Keeping only the first 12 bytes of the compressed `<urlset>` still gives a truncated stream, since the gzip header alone takes ten of those bytes. The local file test only needs a valid gzip file, so its outcome should not change. I should still confirm that the shared helper finishes the stream the way the old code did.

Beyond the indexer and this test, nothing else should need to change. If the progress call lives in shared code, I should check that the site crawl tests still get their usual sequence.